Several formula source files each define their own identical helper that writes a routine's name and, in describe mode, fills in the common parameter description. The duplicated copies can drift apart. I want a single shared version in the common helpers, parameterised by result type, so routines with other result types can use it too.

Right now at least two formula files each carry a private Begin(call, count). It calls WriteFormulaName with FormulaIdName(call.formulaId). In describe mode it resets the paramInfo and sets formulaId, paramCount, resultType and nodeKind. It returns whether kModeCompute is set. The only difference worth keeping is the result type, which is hard-coded to kTypeNumber.

I'll move the body into the shared helpers next to FormulaNotBuilt and DescribeParam. The new function takes resultType as an argument and gets a declaration in the header. Each file keeps a thin local Begin that forwards kTypeNumber, so call sites stay the same. Any other file with the same copy probably needs the same treatment. The behaviour should not change. A test should check that describe mode fills in paramCount, resultType and nodeKind kNodeFormula, and that the return value follows kModeCompute alone. I'm also pulling the duplicated test Bar and FirstValue helpers into a shared test header. That means the volume tests switch to the five-argument Bar, with open passed first.